A replacing run records what it did to each region file in a flag plus three parallel per-file arrays that can contradict each other. Nothing says outright that a file was left untouched, as opposed to replaced or changed by another program meanwhile. Each file should have exactly one fate, and only replacing runs should carry that report. Then the failure texts and the JSON can say reliably which files a stopped replace changed, so users know what is safe to run again.

Today convertReplacing sets `outcome.replacing = true` once the conversion finishes. It then walks the regions and fails on any whose `changedMeanwhile` entry is set. convertSource's catch block copies `options.replace` into the flag. With `fileReplaced` and `changedMeanwhile` as separate booleans, a region could in principle be both or neither, and "neither" conflates "untouched" with "not yet reached". The results header is gaining an optional report holding a per-region fate enum and the sections-replaced counts. So this file has to switch to `outcome.replace`: emplace it where the flag was set, and test `replace->fate[region] == RegionFate::ChangedMeanwhile` in the loop. I also pull in the region checks header, which the conversion code here now relies on.

The catch in convertSource needs care. Assigning a bool was harmless, but emplacing unconditionally would wipe any report the writer had already filled in before throwing. The per-file fates are exactly what the stopped-run text needs. So I emplace only when `options.replace` is set and no report exists yet. The describe functions are moving out of RunOutcome into texts code, and the JSON builder reads `replacing()` and the fates. Tests should pin the stopped-replace wording for all-untouched, all-replaced and mixed fates, including that a changed-meanwhile file counts as left as it was.